Several statements in this drawing file-format reader/writer source don't match the formatting the rest of the project now follows. Some calls and conditionals are wrapped by hand at a narrower width than the current column limit. One `if`/`else` is squeezed onto single lines. Running the formatter over the file produces churn, and reviews of real changes get noisy. The file should read exactly as the project's formatter emits it, with no change in behaviour. Companion headers and sources are being brought in line the same way.

The file writes and parses the text form of drawings. The hist writer emits start, step, ymin, ymax, base, width and outline with one fprintf. The item loop skips an unknown item or accepts a trailing ';'. The vector reader picks IDrawVector or IDrawXVector depending on whether x data came in. The axis reader calls IDrawAxis with six numbers and a frequency. All of this behaves correctly. The problem is only layout. These statements are wrapped at a narrower width than the current column limit. The `if (!item(key, false)) c_.SkipItem(); else c_.Accept(';');` pair also sits on single lines, which the formatter style here probably disallows. Because of that, a formatter run rewrites them and mixes into unrelated changes.

I am reformatting by running the formatter, not hand-picking a style. That way the result matches what the tool produces and stays stable on later runs. So the fprintf arguments refill to the longer line. The ternary for `pos` breaks after the `=` so both arms line up. The IDrawAxis call moves whole onto its own continuation line. The if/else gets its bodies on separate lines. The other files touched at the same time get the same treatment, such as the declarations of IDrawXVector and IDrawTimeVector and the aligned trailing comments. Any other source in the project probably needs the same pass too.

Nothing semantic changes. The format string, the argument order, the condition in the if/else and the call arguments all stay identical. No dedicated test is needed. The existing round-trip tests for writing and reading drawings should pass unchanged. A formatter check run in dry-run mode over the file should then report no differences.